The sound mixer does not know which program is playing the alarm sounds. It should show the program under its own name and icon, and keep the volume the user set for it from one run to the next, in both the system install and a user's own install.

Right now Run builds SndfileSoundPlayer with no arguments. Only the VLM_SYSTEM_LAUNCHER build tells Qt the application id, through setDesktopFileName, and the player learns nothing from it. The mixer therefore has nothing it can use to tie the stream to an installed launcher and icon, or to remember a volume for it. I will give the player the desktop id in its constructor, so it can probably label its streams with it. Pulling the id out of QGuiApplication inside the player would leave it empty in the user build, so Run decides the id instead.

The id differs between builds. The system install uses VLM_APP_ID, the same value already passed to setDesktopFileName. A user's own build uses "vlm", because that is the name `cmake --install` gives its launcher and icons. Every other caller that constructs the player has to be updated for the new parameter. A test should check that the mixer sees the program's identity and keeps the volume set for it across plays.